MIDI chunks and memo texts fired by the backing player's audio blocks are carried out only when the wave editor's 20 ms timer next drains the fired queue. A MIDI chunk therefore goes out up to a timer tick late, and with no relation to when its memo's sample actually reaches the speakers. At small buffer sizes the device's output latency is only a few milliseconds, so the chunk ends up noticeably behind the audio. MIDI chunks should leave at the moment their memo is heard, and fired cues should be handled as soon as a block queues them.

Today `processBlock` calls `fireCues`, and `deliverCue` pushes each firing into `firedCues` through `firedFifo` as a schedule pointer plus its `Taken`. On the message thread, `drainFiredCues` pops them in order and hands them to a callback. The wave editor calls it from `serviceBackingPlayer` on its 20 ms timer and sends a MIDI chunk with `MidiEventModel(...).transmit()` right away. Two things are missing. Nothing records when a firing's sample will be heard, and nothing wakes the message thread when a block queues something. So latency is at worst a full tick plus jitter, and MIDI can't be scheduled ahead.

For timing, I want each queued firing to carry a moment on the `getMillisecondCounterHiRes` clock. That moment is the block's start plus the firing's offset in the block plus the output latency, converted at the block's rate. The raw time the audio thread wakes is jittery, so I'll run it through the lighting controller's `BlockClock`. It takes the current seconds and the block's duration and gives a smoothed start. The lighting side already uses it, and it is header-only, so including it costs nothing. I'll keep `blockStartMs` and `msPerSample` as audio-thread members set at the top of `processBlock`, and store the start into an atomic so others can read it. The rate comes from `getSampleRate()`, falling back to the stored `sampleRate`. If neither is known, `msPerSample` stays 0 so the math doesn't divide by zero. `FiredCue` gains `heardAtMs`, and `deliverCue` fills it in.

For waking, the audio thread must not post messages or lock. `juce::WaitableEvent` takes a mutex when signalled, so I'll use a `std::counting_semaphore` instead. Its release is an atomic add plus, only while someone waits, a futex wake. An atomic flag, `firedRaised`, keeps the count at most one, so bursts of blocks don't pile up permits. `fireCues` clears `queuedThisBlock` once it holds the schedule, and raises the signal only if `deliverCue` actually queued something. Dropped firings and empty blocks stay silent. The waiter acquires with a timeout and then clears the flag. A raise that lands between the acquire and the clear could be absorbed, but the editor's timer still drains at the next tick, so at worst that is the old behaviour. The semaphore and flag are file-level, shared by all players, which fits a single waiter that drains whoever drives it.

The container side gets a small thread, `FiredCueWaker`. It waits up to 250 ms at a time and triggers an async update. Its destructor signals exit and calls `wakeFiredCueWaiter` so shutdown doesn't sit out the timeout. I rejected pulling memo chunks from the schedule ahead of time. Those sends would need cancelling whenever play jumps or stops, or the lightshow changes. Here each chunk is sent once, after its block fired it.

Elsewhere, the old two-argument `drainFiredCues` stays as a wrapper over the new three-argument one, so existing callers keep working. `WaveEditor` gains `carryOutFiredCues`, which is guarded by `drivesBackingPlayer` and called both by the timer and by the container's async update. `carryOut` takes `heardAtMs` and sends MIDI via a timed transmit that falls back to sending at once for 0 or a past moment. That timed transmit still needs a look in the MIDI server code.

Tests should pin down several things. `heardAtMs` equals block start plus (offset + latency) × ms-per-sample. The wait returns true after a block that queued firings and false after one that only dropped or queued none. Repeated raises collapse to one. `wakeFiredCueWaiter` ends a wait early. The two-argument drain still sees every firing in order.